When a scriptable browser refuses our new-window script for an "open website" rule with a non-front placement, we show the permission alert but still run the delayed placement attempts. With no new window opened, those attempts end up moving the user's own existing browser windows. Nothing should be repositioned when nothing was opened.

Right now openBrowserWebsite calls openWebsiteInNewWindow and then returns early only for the front placement. Otherwise it schedules placeLaunchedAppWindow through wm_.after at 0.45, 0.95, 1.55 and 2.2 seconds. openWebsiteInNewWindow returns void. So when runNewWindowScript fails for a browser that isScriptableBrowser accepts, it shows the automation alert and returns, and the caller can't tell. The scheduled placements then grab whatever windows the browser already has, and those are the user's own.

I'll make openWebsiteInNewWindow return a bool. It is true when the script ran, and also on the non-scriptable fallback to openWebsiteInNewTab, since that path still opens something. It is false only after the refusal alert. The caller skips scheduling when it gets false or when placement is front. I could re-check isScriptableBrowser in the caller instead, but that repeats the decision. Returning the outcome keeps it in one place. The header declaration and its comment need the same update. The existing refusal test should advance the scheduler past the last delay and assert that no AXPosition writes happen.